Clearing a serial port's receive buffer gives no feedback today, so callers can't tell whether stale bytes were discarded. The clear should report how many bytes it dropped, and the test fake should behave like the real port so tests around clearing stay meaningful.

The SerialPort interface declares clearReceiveBuffer as returning void. In FakePort it is an inline rx.clear(), which wipes only the bytes already delivered to rx. Responses still in the pending list stay queued even when their due time has passed. The real UartEventThreadDriver zeroes its buffer and count under the lock. I want the interface to return the number of dropped bytes as a uint32_t. Every implementer then has to change: the real driver, FakePort, and the do-nothing port, which returns 0. In the fake, I call deliverDue() first, so anything already due lands in rx and is counted and dropped, the way a real buffer would already hold it. Then I record rx.size() and clear.

For the driver, I read rxCount under the lock before zeroing. When something was dropped, I set wakeSignal after releasing the lock, because a full buffer has room again. Tests should check that the return equals the number of buffered bytes, for example 1 after a single byte arrives on the pty, and that bytesAvailable() reads 0 afterwards.